The test fixture hard-codes "zrps_" as the start of every test database name, so a derived fixture cannot pick its own prefix. A fixture that drops or recreates databases by prefix could then collide with another suite's databases. Superuser SQL also always runs inside the test's own database, which makes statements about that database impossible, such as closing it to connections. Both limits should go.

Right now the setup builds db_ from the literal "zrps_" plus the lowercased test name, then truncates it to 60 characters. SuperuserSql pipes the statement through the pg script's "sql" command, always against db_. The fixture already lets derived fixtures opt into their own cluster through ownCluster_, which is set in their constructor. So the natural fix is a sibling member, dbPrefix_, defaulting to "zrps_", that a derived constructor can overwrite before setup reads it. A virtual hook would also work, but it would be heavier than the existing pattern. The default keeps existing suites naming their databases exactly as before. The 60-character truncation still applies after the prefix, so a long prefix leaves less room for the test name. Any prefix should stay lowercase and identifier-friendly.

For the SQL side, I give SuperuserSql an optional database argument that defaults to empty, meaning db_. Existing callers are unaffected. A caller who wants to alter or close the test's database can run the statement from another database, probably "postgres". The database name goes through ZrShellQuote like the rest of the command. A test should pin down two things: that a derived fixture's databases carry its prefix, and that running with an explicit other database works while the test's database refuses connections.